The transaction entry row in the account register does not reliably start in a clean state. On first showing it should be at rest: no edit pending, OK and Cancel disabled, every field disabled, and the panel tall enough for either account kind's edit area. A user who hid the edit area should find it still hidden after restarting, with the grid filling its space and no empty edit box drawn over it. The new-transaction row must never show a category left over from earlier. These states are what users see first, and they need regression coverage.

Today, choosing "Show Transaction Edit Area" runs through chooseEditArea. It reads the menu's check mark, ends any pending edit, calls SetShowTransactionEditArea with mode 2, and then calls ShowHideTransactionEditArea itself. ShowHideTransactionEditArea moves the labels, refreshes the selection into the area and clicks cmdAR(5). It never changes whether the entry fields are enabled. So when the area is hidden, the fields do not switch to in-grid mode, where they wait enabled for the grid row, unless some other path happens to do it. A run that starts with the saved setting hidden probably takes a path other than the menu, and may leave the layout or the field state out of step with the setting.

I want ShowHideTransactionEditArea to own the field state. A shown area displays the selection read only, and a hidden one leaves the fields enabled for the grid, so the function should call EnableEditRowFields(!show). I also want chooseEditArea to only flip the setting, using mode 1, and let that call apply the layout. Probably SetShowTransactionEditArea already does that in mode 1; I still need to check this, so the layout is not applied twice. I prefer this to patching the startup path alone, because menu and startup then share one code path. That means ShowHideTransactionEditArea has to move out of the anonymous namespace so that other code can reach it. Other work travels with this: the right-click popup moves into PopUpRegisterEditMenu so the in-grid cell overlays can use it, the split refills the pick lists, and a changed buy goes through the buy dialog. My tests here stay on the row's state.

I'm adding a new fixture, EntryRowSteps, in its own namespace block. Its goToRegisterByMenu helper reaches the register through menuhands::chooseByMouse on mnuGotoWindow(wndAccountRegister). This follows the user's real path instead of openRegister, which might set things up in a way that hides the bug. The helper asserts that the choice succeeded and that gCurrentWindow is wndAccountRegister.

The first test pins the row at rest on its first showing. gEditState is 0. button(0) is enabled, while buttons 2 and 3 are not. Lists 0, 3, 4 and 10 and boxes 1, 2 and 5 are disabled. For the height, I read lblAR(5)'s height for the first account and again after opening an investment account. mRegisterTopMaxHeight must be positive and, allowing one unit for rounding, at least the larger of the two heights.

The second test hides the area with openRegister(checking, false), ends the session, and starts again on 家庭.zel. It then checks that the setting is still false, that fraAR(0) and lblAR(5) are invisible, and that the grid's bottom edge reaches below lblAR(5)'s top. It also checks that list(3) is enabled, which is in-grid mode. Choosing the menu item once must show the area and disable list(3) again. processEvents runs before the visibility checks so that layout has settled.

The third test guards against a stale category. It walks the grid for a row whose category list is not empty, then selects the last row, the new-transaction row, and expects list(4) to be empty. Next it switches to wndFinanceOfTheDay, comes back by menu, and selects the last row again. The text must be empty and ListIndex must be -1, since an empty text could still hide a remembered selection. This test covers showing the register again. Opening another file, which the comment also names, would need its own test later.